The dialog-manager host builds and pushes its menu screens with its own private helper. That helper creates each screen on the app's display and input, and drops the screen if it cannot be built. Other places that push screens, such as the career-select path, probably need the same build-or-drop rule, and each keeping its own copy invites drift. I want one shared way to push a screen onto the app's dialog manager, with main menu, welcome pages, quick-play setup and game menu all using it. Behaviour must stay the same: build on the app's display, and discard the screen on failure.

Right now cqDlgManHost keeps a templated Push in an anonymous namespace. It deletes the screen and returns nullptr when m_Display is missing or Create(m_Display.get(), m_Input.get()) fails. Otherwise it calls PushDialog(screen, 0) and returns the screen. PushMainMenu, PushWelcomePages, PushQuickPlaySetup and PushGameMenu all use it. The helper is file-local, so any other code that pushes screens has to copy it. The free ::PushCareerSelect(*m_DlgMan, m_App) probably does its own pushing, and I still need to look at how it does that.

My plan is to move the helper into a shared header as cqPushOnApp(ssDlgMan&, cqMain&, T*). It puts the manager first, which matches the argument order of ::PushCareerSelect. I considered leaving Push here and writing a second copy elsewhere, but that means two bodies to keep in step. A non-template function taking a base dialog pointer would also work. However, it would lose the typed return that callers may want, so a template in the header is the better fit. The body must keep its exact order: check the display first, then Create, delete on failure, and push with flag 0. Callers still set m_App and m_Mode before the push, so Create sees those fields as it does today.

I should also check whether the career dialog code can switch to the shared helper, and update its include if so. For edge cases: when there is no display, nothing is pushed and the screen is freed rather than leaked. When Create fails on a welcome page, the other welcome page still gets pushed. A test should pin down both failure paths: nothing reaches the dialog manager and the return is nullptr. On success, the screen is pushed once and the same pointer is returned.